The POSIX test peers for each layer (the plain socket peer, the SOCKS peers and the telnet loopback peer) each carry their own copies of the same host helpers. These cover building a loopback address, reading back a bound port, waiting for readability, sending a whole buffer, finding a free or refusing port, waiting for a listener, and handling temp directories and files. The copies have already drifted apart in names and small details. I want one shared set that every layer's peers use, so a fix lands everywhere and new test layers don't add yet another copy.

In this file the peer namespace defines its own WaitReadable (poll on POLLIN, true only when poll returns exactly 1). An anonymous namespace holds Loopback and BoundPort. ClosedPort binds an ephemeral port, reads it and closes the socket. SendAll loops send with MSG_NOSIGNAL until done. The SOCKS peers have near-identical WriteAll, WaitReadable (poll > 0), FreePort, WaitAccepting, TempDir and file helpers, and the telnet peer has UnusedPort, WaitListening, MakeTempDir and more. I am moving these into a shared common/host_socket.h and host_peer.h under namespace peer. Here that means dropping the local versions and calling LoopbackAddress and BoundPort from there. The header for this file will include host_peer.h instead of declaring WaitReadable, ClosedPort and SendAll itself.

ClosedPort is the subtle one. It releases the port, so another test could start listening on it before the "connection refused" check runs. So I don't simply carry it over under the FreePort name. I plan a separate RefusingPort that keeps the port bound without listening. Any caller of ClosedPort still needs a look and a switch to whichever helper matches its intent. The shared header must declare everything without system headers, because test files include it next to the Win32 names of the layer under test. WaitReadable also has two meanings today, "== 1" here and "> 0" elsewhere. For a single descriptor these agree, but I'll write down that -1 waits forever and 0 only looks.

Other places to change: the SOCKS peers switch WriteAll to peer::SendAll through using-declarations, and the telnet peer uses LoopbackAddress. Callers of UnusedPort, WaitListening, MakeTempDir, WriteFile and the rest probably need renaming to the shared names. The telnet WriteFile took an executable flag, so the shared version has to keep that. A test should pin down that a connect to RefusingPort is refused, that FreePort can be listened on, and that SendAll delivers a large buffer whole.